The FBX reader lives in a top-level `orvanel::fbx` namespace, and its scene builder sits directly in `orvanel`. Both should live together under `orvanel::import::fbx`, so that importers are grouped consistently. The load error should be treated as an internal detail of the reader, not part of its public surface. Behaviour must not change.

Right now the scene builder file opens `namespace orvanel` and reaches the reader through the `fbx::` prefix. It calls `fbx::loadFile` with `fbx::LoadOptions` and catches `fbx::LoadError`, which it rewraps as `FbxSceneBuilderError::unreadable`. The reader, its record and inflate-budget header, and its tests all open `orvanel::fbx`. I am moving every one of them to `orvanel::import::fbx`, and the error type is being referred to as `detail::LoadError`, next to the existing `detail::readScene` and `detail::parseAsciiDocument`. In the builder I wrap the whole file in the new namespace and catch `detail::LoadError`. I keep the `fbx::` qualifiers on `loadFile` and `LoadOptions`, since they should probably still resolve to the enclosing `import::fbx` namespace, though that needs a compile to confirm.

The header that declares `LoadError` also has to move it into `detail`. The builder's own header, and any caller still naming `orvanel::FbxSceneBuilder` or `orvanel::FbxSceneBuilderError`, need updating too. All of that still needs a look. The existing reader tests are switched to catch `detail::LoadError`, and no messages change. A builder test should check that an unreadable file still comes out as `FbxSceneBuilderError::unreadable` carrying the reader's description.